The camera inspector's status rows are a problem for screen reader users. Each refresh sets a row's value, and that can be announced over and over, with no word on which previewed camera it is about. Values should be read once, when focus enters the page, and each should name the camera it describes.

Right now CameraInspector::refresh fills every row in m_rows with setValue using only the value text. Refresh probably runs often, so assistive tech may keep re-announcing rows whose values have not changed. A bare value such as an availability or 4K status also does not say which camera it belongs to. I will mark the cameraDesk scroll area with readWithItsPage so its contents are spoken once, as focus comes into the page, instead of on every update. The accessibility factory already hands such widgets a ReadWithItsPageAccessible. I will also pass previewName.text() as a second argument to setValue so the row can attach the camera name to what it announces.

This means the row's setValue needs a second parameter, and every other caller has to be updated. The factory also has to expose PreviewStatusRow as a StaticText QAccessibleWidget, the same way it handles AudioMeter. A test should check that repeated refreshes with unchanged values do not trigger new announcements. It should also check that each row's accessible text includes the preview name, and that the text follows the name when the previewed camera changes.